Today the FTP server accepts a new name whose bytes are not valid UTF-8. For example, MKD with a Latin-1 "café" creates a folder with that raw byte on disk. Names like this cannot be shown faithfully to users or other clients, and they slip past the check that refuses hidden or control characters. STOR, MKD and RNTO should refuse such names with a 553 reply that says a name must be UTF-8 text, and should create nothing.

Right now a command line's bytes reach the command exactly as they were sent, which is correct and stays that way. The new-name check only refuses C0 control characters and DEL, so "MKD caf\xe9" returns 250 and the directory appears. I want the new-name check in the confined-paths code to add a second fault, NotUTF8. Its text is "a name must be UTF-8 text", and the FTP layer turns it into the same 553 form it already uses for control characters. I would rather decode UTF-8 once in that one validator than add a separate filter in the FTP parser. That way the browser's new-folder path and the listing code share a single definition, and the same decoding can also catch the C1 controls, the separators and the bidi overrides. I also prefer refusing to transcoding: guessing that a byte is Latin-1 would quietly rename the user's entry.

Refused names are echoed with "?" in place of each ill-formed piece, so this FTP test expects "553 caf?: a name must be UTF-8 text." It should also confirm that the caf\xe9 folder is never made, so the home directory lists only "two  blanks". The LF-only line ending and the doubled blanks still work as before.